Loading a DXF or IGES file today keeps only the plain geometry. DXF layer names that are not numbers all land on layer 1, and the name is lost. Block inserts and the richer IGES entities, such as copious data and conics, do not come through. Nothing tells the user what a file contained or what was left out.

I want a fuller import that users can opt into. It should keep layer names, place blocks (including nested and arrayed inserts), and read those IGES entities. Every load should also give a report: the file format, its version, and per entity type how many entities were read and how many were skipped.

The current import must stay the default and must not change, so existing users and load speed are unaffected. A truncated file of either format must still fail with a file error and leave the drawing untouched.

The control loads DXF and IGES through the readers and has one way of doing it. In that mode a DXF layer name that parses as a number gives that layer. Any other name gives layer 1 and is then forgotten. The reader-level tests already require a cut DXF to be an error that names the line. At the control level there is a test that failed reads leave the drawing as it was. What I want to pin there as well is that a file cut short in either format throws EFileError and leaves the existing line untouched. For DXF that is a file ending inside a LINE's coordinates. For IGES it is the start of a real file cut off around its directory entries.

The need is an opt-in full import. I am making it a mode on the control, imBasic or imFull, and exposing it as the ImportMode property too. I considered making the readers always do the full work, but basic is what every current caller gets, and its speed matters. So imBasic stays the default. A benchmark will compare full against basic on the same file and report the median of the time ratios.

In full mode a non-numeric layer name gets a layer of its own, and LayerName returns the name for that layer. A name like "5" keeps layer 5, and LayerName(5) returns "5". Asking for a layer that is out of range, such as 255, should throw ERangeError rather than return an empty string. A basic load must clear any names a previous full load left behind. Otherwise LayerName would report stale names for layers whose numbers now mean something else.

Every load, basic or full, fills a report held by the control. It gives the format, the version (taken from $ACADVER for DXF), and per entity name how many were read and how many skipped. A TEXT that is not turned into geometry counts as skipped.

Blocks need care. I want a block read once and then placed per insert, not expanded again for each insert. The insert benchmark compares 10,000 inserts of a 50-line block with the same lines written out. Placement has to handle base point, scale, rotation, nesting, and column and row arrays. Block names must match regardless of case. An array of 10,000 by 10,000 must raise ERangeError before any work starts rather than hang. For IGES, type 106 copious data becomes lines or points depending on the form. The directory level is the layer. Conics become chains of lines, and composites and surfaces are counted, surfaces as skipped.

The control tests should pin these things:
- The default mode, including through the property.
- The basic mapping to layer 1, with empty names.
- Full-mode layer numbers and names, and the range error.
- The report's format, version, read counts and skipped counts.
- Names cleared by a later basic load.
- Cut files of both formats failing and leaving the drawing as it was.